The parser frame class still holds look-ahead logic written inline: the sequence-value test (NEXTVAL/PREVVAL FOR, NEXT/PREVIOUS VALUE FOR) and the RELEASE [TO] SAVEPOINT test. Every other look-ahead test sits in the shared lookahead code, where it can be tested directly on a token window. The frame also keeps a keyword-as-name matcher that assumes a fixed keyword numbering across dialects. The tests should live with the others, and the leftover matcher should go.

Today the frame answers isSequenceValueAhead and isReleaseSavepointAhead by reading tokens() inline. Its neighbours, such as isValueRowAhead, isForBitDataAhead and isDistinctTypeNameStart, are one-line forwards to functions in the lookahead namespace. So these two are the odd ones out, and they cannot be checked without a whole parser frame. I'll move the sequence test into the query look-ahead code with its declaration and comment, and keep a one-line forward in the frame, since query rules probably call it through the frame. The savepoint test is about statements, not queries, so it fits as an inline function next to isSchemaElementStart. I'll drop its frame member instead of forwarding it, which means the rule that uses it has to call lookahead::isReleaseSavepointAhead(tokens()) itself. I still need to find that call site. The logic itself must not change: LA(2) is SAVEPOINT, or LA(2) is TO and LA(3) is SAVEPOINT; NEXTVAL/PREVVAL need FOR next, while NEXT/PREVIOUS need VALUE then FOR.

matchKeywordAsName accepts any token type from 4 to 575 and throws MismatchedTokenException otherwise. That bakes in an assumption that every dialect numbers these keywords alike, which is fragile. I need to confirm that no grammar rule still calls it before removing it, its two constants, and the now-unused exception include. Tests should pin down the moved functions on bare token windows. They should cover PREVIOUS VALUE FOR as true, NEXT VALUE without FOR as false, RELEASE TO SAVEPOINT as true, and RELEASE TO followed by a non-SAVEPOINT token as false.